The benchmark that loads the 5 MiB notes into the notes pane only reports its ratio against the read-and-decode floor. It has no budget, so a slow pane never fails it. Give it a real limit so that a regression in notes loading shows up as a failing test.

Today loadNotes checks that no error came back, that the character count matches the file size, and that the pane holds more than nine tenths of LargeNotesBytes. After that it calls bench::reportRatio with bench::NoBudget, so the paired timing against "read-decode" is printed and never judged. Notes loading could become many times slower than the floor and the bench would still pass. Startup now also starts the real executable with 5 MiB of notes, and the hostile note shapes get their own bench, so this plain-prose load should be held to a number.

Probably reportRatio already returns whether the measured ratio stays within a given budget. I want to pass 5.0, keep the result and QVERIFY it, which is how a budgeted call should work elsewhere. That budget still needs checking against that code. A multiple of the floor is more robust across machines than an absolute time. I also note in the header that the hostile shapes are loaded in notes_shapes_bench, so this file does not look incomplete.